An uninstall killed in its last steps can leave its folder holding only the uninstaller. Run again, that uninstaller cannot tell it is such a leftover. It should recognise this by the same rule the install room already uses to decide whether a recorded folder still holds an install.

Today `Recorded()` carries a local lambda that decides whether the folder still marks an install. It looks for the list, "main.fd", or any of `kGamePrograms` except the last one, which is the uninstaller. A name that comes back `Reach::CouldNot` counts as found, so what cannot be looked at is never taken for gone. The uninstaller now needs exactly this test on its own folder. A folder holding the uninstaller but none of these marks is a leftover of a stopped uninstall. I'd rather not copy the rule. I'm moving it into a shared `HoldsInstallMarks(FolderHandle&)` next to `ReadInstallList`, so both places judge a folder the same way.

The lambda passed each name through `EntryComponents`. The shared version hands the bare name to `Find`. For these fixed single-component names that is probably equivalent, but I should confirm it. The `end() - 1` bound relies on "uninstall" staying last in `kGamePrograms`, which the header comment should state. The header also gets the declaration. The uninstaller gains `OwnFolder` and `LeftoverIn`, and its docs describe the leftover case and its exit status of 0. Tests should pin these cases:
- `Recorded()` still reports Stands, Gone and Unreachable as before.
- A folder holding only the uninstaller reads as Gone when its drive is there.
- An uninstaller left alone removes itself and its menu entries.